When REPLIX_PORT_DIR points at a folder that does not exist, the port list should come up empty and tell the user it could not find an unused serial port. It must not fall back to the machine's own ports, such as /dev/ttyS0. A test should hold that behaviour so a fallback cannot creep in unnoticed.

The serial tests already drive FillPortList through portListOffersOnlyFreePorts, with a data table of fake port folders, holders and expected names. None of those rows covers a REPLIX_PORT_DIR that names a missing folder. That is exactly where a quiet fallback to the real device folder could slip in, and the list would then pick up /dev/ttyS0 and similar on some machines and not on others. I want one plain, stand-alone test: set the variable to a path that cannot exist, fill a QComboBox, and require zero entries. I also want ScriptedSeam to have recorded exactly one message, "Unable to find an unused serial port", so the user is told rather than shown a blank list.

I keep it out of the data-driven test. That test's columns are about which ports are held or gone, and an absent folder fits awkwardly there. The slot needs declaring alongside the others. Whether FillPortList itself already behaves this way still needs a look.